The track graphs' time axis does not count real elapsed time across a daylight-saving change. It should match what the replay timeline already counts. On the spring-forward night, a graph would show a false one-hour gap. On the fall-back night, the repeated hour would overlap or run backwards. The graph should then stop lining up with the replay.

Today TGraphLine::Build computes Clock by calling TrackClock(points, &Start) without the track's display clock. The replay calls TrackClock with the clock, so it gets real seconds across a change of the clocks. The graph probably falls back to a default zone, which reads local wall times naively. The fix is to give Build the track's display clock and pass it on to TrackClock. A second conversion inside the graph would diverge from the replay again, so I don't want one. Defaulting the new parameter to an empty TDisplayZone keeps other callers compiling. TTrackGraphPane::Rebuild must pass l.Track->Clock(), though, or the pane keeps the old behaviour. Any other callers still need a look.

The distance axis is unaffected, but Clock is computed for both axes, so the clock is always passed. For the test, I'll extend the existing ReplayTimeline case that covers the Berlin forward and back nights. It builds a TGraphLine on the time axis with the same points and clock and expects its Clock to equal the expected seconds the replay already checks.